When saving a game or a picture fails, for example because the chosen folder does not exist, the error message appears but the game stays paused afterwards and the player cannot go on. A failed save should still be reported, and the game should then keep running.

Today tbxSaveClick and SavePicture call FApplication->Pause() before the file dialog and only call Resume() at the very end or, in tbxSaveClick, when the dialog is cancelled. Every catch branch ("Write Stream Error", "Unable to save game", the generic ShowError, and "Unable to save picture") returns first, so the game is left paused. I could add Resume() to each catch branch, but every early exit in these functions needs the same pairing, so that approach is easy to get wrong again. I'd rather use a small scope guard, TPauseScope, that pauses in its constructor and resumes in its destructor. I'll use it in AboutFromMenu, ShowHighScores, ChangeDifficulty, the open handler and closeEvent too, which I'll move into AllowClose.

There are two edge cases. In ChangeDifficulty the paused game ends and a new one starts, so the guard needs a Dismiss(). And if Resume() itself throws, the destructor should let that error out, unless another exception is already unwinding, in which case the first error is the one the player hears about. The test should open a project, answer the file dialog with a path under a missing folder, and run both cmd::kSave and cmd::kSavePicture. For each, it should check that the matching message is shown and that the state is kGameRunning.